Every header currently lives under the single grouptrace/ include prefix, so generator-only internals such as build_config, creation, membership, my_io, seed_argument, trace_output and trace_writer look like public library headers. The wanted outcome is a layout where generator internals, shared helpers and public API each have their own home. This keeps the public surface honest and the dependencies clear.

This file pulls everything from grouptrace/: byte_sink and parameters, which other tools use too, and generator-only pieces like build_config, creation, flag_membership, membership, my_io, seed_argument, trace_output and trace_writer. Because they all share one prefix, nothing marks which headers belong to the generator alone. I am moving those generator headers under a generator/ prefix. Helpers shared by the generator and other code, like member_set, trace_format and word_select, go under common/. byte_sink and parameters stay in grouptrace/. Here that means pointing eight includes at generator/ and leaving byte_sink and parameters where they are.

A simple rename of the whole directory would hide the split, so each header is sorted by who uses it. Other files need the same update. This includes the moved sources, the tests, and command_line, whose own header include loses its prefix. The inspect tool currently reads grouptrace/build_config.h, so it probably needs a public version header in its place. The build's include paths need a look too. The real test is that every target still compiles and the existing tests pass unchanged.